Several benchmark and measurement tools each set up a headless Program the same way. Each builds a platform, engine, soft graphics and scripted dialogs, then sets up the tool folders and loads the library. That copied boilerplate is tedious and easy to let drift. The tools should share a single way of getting a ready Program.

This format benchmark's main builds a HeadlessPlatform, an Engine with an empty string, SoftGraphics and ScriptedDialogs. It constructs a Program from those four, then calls SetUpFoldersForTools and LoadLibraryForTools. Another bench does exactly the same. That tool also builds a second Program q from the same four objects, so whatever replaces them has to keep them reachable. I am pulling the setup into a ToolProgram in startup/tool_program.h. It takes the program directory and a Library::Load choice, so callers that do not want the library loaded can say so. It exposes the Program as p, and also platform, engine, gfx and scriptedDialogs for callers that need them.

I considered a plain factory function returning a Program. But Program takes those collaborators by reference, so they must live beside it. One object owning all of them keeps the lifetimes right. Binding Program& p = tool.p leaves the rest of main unchanged. Member order matters: the Program must be constructed after, and destroyed before, the objects it refers to. A test should check that a ToolProgram built with Library::Load has the library populated, just as the old two calls did.